The line reader holds every line whole, however long it is. A book file with one huge line, such as a text entry tens of megabytes long, costs the player and the checker memory and time in proportion to that line, for text the player would cut short anyway. A long line should instead keep only its first bytes, ending on a whole character, and still read as an entry. Its true length should stay known so the checker can warn about it, and the lines after it should read as before. The existing test expects the whole line and needs rewriting.

Today the reader returns a line holding a 100000-character value in full. The only long-line test checks exactly that: it expects lines[1] to equal the whole "text_main:" line and lines[2] to be "b:2;". Nothing caps what one line can hold, so a hostile or broken pages.dat with a 48 MB line is buffered in full before the value is trimmed later. The checker's expected warnings make the wanted behaviour concrete: "this line is 50331659 bytes: the player reads only its first 16384". That suggests the kept limit is probably 16384 bytes and that the full length must still be counted.

I'll have the reader read past the rest of a long line without storing it, keep its first LINE_KEPT_BYTES, and report the full length through lastLineLength(). The checker's warning comes from that length. Rejecting long lines as errors would be harsher than the player needs, since text values are cut further anyway (the checker warns that text_main keeps only 4095 bytes). Simply chopping at the byte limit has two problems. It can split a multi-byte letter, which would make lastLineWasUtf8() turn false for a line that was valid. It would also drop the line's ';', so the entry would no longer look terminated. So the cut backs off to a whole character, and a ';' that closes the line beyond the limit is re-appended.

The edge cases are the ones I want the test to pin down:
- **At the limit:** a line exactly at the limit is delivered unchanged.
- **Closing ';' past the limit:** a line whose closing ';' lies far past the limit keeps the kept prefix plus that ';'.
- **';' within the kept part:** a line with ';' early and a long tail after it gets no extra ';', just the truncated prefix.
- **No ';' at all:** a line with no ';' is simply truncated.
- **Cut inside a letter:** "t:x" followed by two-byte "Я" letters puts the limit inside one letter. That letter is dropped, so the kept part is "t:x", then (LINE_KEPT_BYTES − 3)/2 letters, then ';'.

In every case lastLineWasUtf8() should stay true. The following "b:2;" must still be read, with lastLineLength() of 4, and reading must end after it.

I'll rewrite the old test as a parameterised suite over those cases. Each case writes the file directly and drives LineReader step by step, so it can check lastLineLength, lastLineBytes and lastLineWasUtf8 on the long line itself. The lines-only helper cannot do that.

Elsewhere, the checker needs to use the reported length to warn. Its bomb cases expect the 48 MB line to be read quickly with both warnings. Whatever parses entries should treat the kept bytes as an ordinary line. I still need to check how next() and lastLineBytes() relate when the stored form differs from the raw bytes.